The line in LoadEmailJob that sets the SMTP timeout runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be wrapped to the project style without changing how the timeout is chosen, so format checks stay clean.

LoadEmailJob reads the SMTP timeout with settings.GetInt. It keeps the value if it lies from 1 to kMaxSmtpTimeout inclusive, and otherwise falls back to kDefaultSmtpTimeout, then casts the result to uint32_t. All of that sits on one assignment that is too long for the column limit. The fix is layout only: break after the assignment operator and put the cast expression on a continuation line. I leave the expression alone and do not split the ternary or pull it into a helper variable. Doing either would grow a formatting fix into a refactor and invite questions about behaviour.

The same formatter pass also touches the terminal message helper, where a wrapped return now fits on one line. That edit should also be layout only. Nothing new needs a test. The existing clamping cases still apply: 0, 1, kMaxSmtpTimeout, one above it, and a negative value should give the same results as before, and the format check should pass on this file.